Every value a project document stores is described in two separate tables: one for the readme facts and one for the HTML settings. The section names are hard-coded next to them, and only sha256 gets the "write it only when filled or already present" rule. Adding a value means editing several places, and the next late-added fact would need another special case. I want one description of every stored value, including its section and storage rule, that the reader, writer, tests and fuzzer all use. Existing documents must keep their bytes, and the locked save should open files like other reads.

Today ProjectDocumentBytes makes two passes. It writes every entry of HtmlSettingFields under the hard-coded "html" section as a one-line value. Then it writes every entry of FactFields under "readme", one-line or multi-line as the field says. The one exception is StoredOnlyWhenUsed, which compares the member pointer against ReadmeProject::sha256 and skips the key when the value is empty and the document has no such key. ReadProjectDocumentBytes mirrors this with two loops: Read for the html section, and ReadView for the readme facts. The fuzzer and the CLI round-trip test each glue the two tables together themselves, and the fuzzer hard-codes "sha256" too.

The cause of the duplication is that section and storage rule are not part of the field description. They live in code, so every consumer must know that there are two groups and which key is special. I will move to a single fact table in a new facts header. Each Fact carries its section, key, member, a Storage value and a multi_line() query, and the document code becomes one loop per direction. The sha256 case turns into Storage::kWhenUsed, and the skip test becomes generic: empty value, kWhenUsed, and no existing key, checked with ReadView since only presence matters. I considered keeping the two tables and only adding a section field to FieldInfo. That would still leave every caller iterating two arrays and would keep the special case keyed on one member, so one table is cleaner. The FieldInfo struct, kFactCount, kHtmlSettingCount, FactFields, HtmlSettingFields and FindField leave the record header. Any remaining callers of FindField need a look and should move to the new header.

The main edge case is byte stability. The writer used to emit the html section first and the readme section second, each in table order. If the new table lists values in a different order, a freshly created document could serialize differently. So the table should probably keep html settings first, then the facts in their old storage order. The HTML settings must report multi_line() as false so they keep going through StoredOneLineValue. Reading them now goes through ReadView and a string copy instead of Read. I should confirm these give the same text for the html keys.

Separately, WithLockedDocument hand-rolls opening with OpenRegularFileForReading, maps kNotRegularFile and other errors to exceptions itself, and reads with ReadOpenedFile. Since OpenToRead and ReadOpenedFile are giving way to InputSource, I will use InputSource::OpenIfExists with Readable::kRegularFileOnly and fall into the create path when it returns nothing. The flock retry, the stat/fstat identity check (now into a local held stat) and the EEXIST retry stay as they are. I still need to check that OpenIfExists raises the same errors for a non-regular file or a failed open, and whether it treats ENOTDIR as absence like ReadFileIfExists did. An ENOTDIR would then reach TryCreateFile rather than an open error. ReadAll should keep the kMaxReadSize limit.

Beyond this file, the record header drops the tables and keeps the defaults. Its comments for ClearAllFacts and SetHtmlDefaults should point at the fact table. The fuzzer builds its sentinel from storage instead of the key name, and the CLI key test iterates Facts() directly. The text/file_access.h include goes and project/facts.h comes in.

Tests should pin down several things. An existing document written before this work reserializes to the same bytes. A document without sha256 stays without it when the value is empty, and gains it once the value is filled. Every key, html settings included, round-trips through get and set with non-ASCII text and line breaks where multi-line. Saving over a non-regular path still fails the same way.